The form headers and sources do not follow one consistent formatting style. Function bodies open their brace on a new line. Short templates spread over several lines. The trailing comments on the sbt*Click declarations sit in their own column instead of lining up with the comments on the declarations just above them. The codebase should be reformatted to one uniform style, attached braces included, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the TfrmPadrao header writes the static Create template over three lines, with its opening brace on its own line. The toolbar handler declarations from sbtIncluirClick through sbtFecharClick carry trailing comments aligned to their own short column. The neighbouring FormClose and dtsPadraoStateChange comments sit further right. The same split style shows up elsewhere: TfrmRotiGeral has an identical Create template, and the data-aware controls and the form's implementation file use brace-on-new-line definitions. The cause is simply that the code was never run through one formatter configuration. Every hand edit drifts a little further.

I want to apply a single formatter pass across the project rather than hand-fix this one header. Fixing it by hand would leave the other files inconsistent, and the next automated run would touch them anyway. So the header gets the compact one-line template head with an attached brace. The handler comments move to the same column as the FormClose comment. The other files get attached braces, empty constructor bodies collapsed to {}, boolean operators at line ends, and lambdas expanded. Nothing semantic may move: no declaration order, signature, virtual specifier or comment text changes. The main risk is an accidental token change, so the check is that everything still compiles and the existing behaviour tests still pass unchanged. A whitespace-insensitive comparison should show no differences.